Extracting a gzip-compressed tar archive is slower than it needs to be. Decompression stops and waits every time more compressed input has to come off the disk. Each decoded chunk of file data is also copied once more on its way to the output file. Large .tar.gz archives should extract faster: reading the input should overlap with decompression, and data should not be copied when the destination can take it directly. Everything else must behave as before, including member CRC and size checks, detection of truncated input, and plain uncompressed tar archives.

Today `ByteSource` owns one vector, `in_`, sized by clamping the file size between 1 and `kChunk`. For gzip, whenever `z_.avail_in` reaches zero it calls `KeepTail` and then `file_.ReadSome(offset_, in_.data(), in_.size())`. A zero-byte read becomes `kErrorUnexpectedEof`. Otherwise `in_` is handed to inflate. The read is synchronous, so inflate sits idle for every chunk the file delivers. On the output side, `CopyData` always decodes into `source.Scratch()` and then passes that buffer to the sink, which copies it again.

For input, I want the gzip path to pull its chunks from a read-ahead reader built over the same `InFile` with the same clamped size. It returns a span for a given offset, and the next chunk is presumably already being fetched while inflate works. An empty span keeps the meaning of a zero-byte read, so truncated streams still report `kErrorUnexpectedEof`. Since the bytes now live in the reader's buffer and not in `in_`, I add a `chunk_` pointer to the current input. I only resize `in_` for plain files, so a gzip source no longer carries an unused buffer. I still need to confirm that the plain path reads only through `in_` and never touches the read-ahead reader. I also need to check the reader's contract: its span must stay valid until the next `Read`, because inflate consumes it across calls and `KeepTail` copies from it just before the next read.

The trailer logic depends on that buffer. `KeepTail` keeps the last up to `kTrailer` (8) bytes of the previous input, and `TrailerMatches` rebuilds the CRC-32 and size from `tail_` plus the bytes before `z_.next_in`, measured from the start of the input buffer. Both must now measure from `chunk_` instead of `in_.data()`. On the very first call `chunk_` is null and `in_filled_` is zero, and a `memcpy` from a null pointer is not allowed even for zero bytes. So I guard the copy with `if (n)`. The `const_cast` on `next_in` is acceptable, since zlib does not write through its input.

For output, the sink interface gains a `Space()` that returns room the sink keeps for its next data. `CopyData` asks for it on every iteration, because the room moves after each `Write`. It decodes straight into that room when it is non-empty and falls back to `Scratch()` otherwise. The byte count is still the minimum of what remains and the buffer size, so a small room only means more iterations. The sinks at the other end have to cooperate: `LimitedSink` (formerly `FileSink`) forwards `Space()` to its target, and the sink behind it can accept a `Write` that starts at its own room. Sinks that return the default empty span keep today's behaviour.

I rejected simply enlarging `in_` or reading in bigger blocks. That would shorten the stalls but not overlap them, and it would work against the point that small archives should not pay for large buffers. Decoding directly into the destination avoids a copy without changing how `ReadExact` works.

Tests should cover these cases. A multi-member gzip tar where a member trailer straddles a read boundary must still verify. A corrupted CRC or size must still fail. A truncated gzip must give `kErrorUnexpectedEof`. A tiny archive (under `kChunk`) and an empty file must behave as before. A plain tar must still extract. A sink with no `Space()`, and one with a very small `Space()`, must both produce byte-identical output.